Decoding large bilevel GIFs into one-bit pictures is slower than it should be. Even where a frame starts on a byte boundary, every row is packed into bytes one pixel at a time, with a table lookup and a shift for each pixel. Scanned pages and similar black-and-white GIFs pay this cost on every pixel. Decoding should be noticeably faster for these common images, and the output must stay bit-for-bit identical, including for transparency and for unusual palettes.

In `decodeGifPicture`, each row comes from `DGifGetLine` into `line`, and every index is mapped through `bitOf`. `bitOf` sends the transparent index to `fillIndex` and any index at or above `map->ColorCount` to 0. When `frame.Left % 8 == 0`, the whole-byte loop still builds each output byte with eight lookups and shifts. In a typical bilevel GIF the indexes are only 0 or 1, and `bitOf` maps them to themselves. So I can read eight indexes as one 64-bit word with `memcpy`, confirm that every byte is 0 or 1 by masking with `0xFEFEFEFEFEFEFEFE`, and multiply by `0x8040201008040201`. The top byte of the product then holds the eight bits, with the first index in the top bit. This only holds on little-endian hosts, so I gate it on `std::endian::native`. It also assumes `GifPixelType` is one byte wide, which is probably true but needs a check.

A plain table of all 256 possible bytes is not an option, because the input is eight separate bytes rather than one. I precompute `plainBits` once per frame: `bitOf[0] == 0 && bitOf[1] == 1`. A transparent index of 0 or 1 that maps elsewhere, or a `ColorCount` below 2, makes it false and sends every group through the existing loop. That loop now reads from the same `eight` pointer. Any group holding an index above 1 also falls back, so nothing else changes. `<bit>` needs C++20, and the build standard needs a look. Tests should compare against the per-pixel result for widths that are not a multiple of 8, for both byte-aligned and unaligned `frame.Left`, for transparency on index 0 or 1, and for palettes where larger indexes appear.